Every packet the port assembler delivers reaches the main window as a freshly built string. Under a flood of short packets, building one string per packet is needless work. The main window, and the terminal log it feeds, should take each packet directly from where the assembler holds it, with unchanged behaviour.

The main window's handler, ComDataPacket1Packet, takes its packet by const std::string&. The lambda hooked to ComDataPacket1_->OnPacket has that same signature, so a string has to exist for every packet. The assembler measurement already compares a const-reference handler against a view handler, so the assembler can hand over a view. I will switch the lambda and the handler to std::string_view rather than keep the string and try to reuse a buffer. A view only lives for the call. Neither ComDataPacket1Packet nor anything it calls may store it, and I'll note that in the declaration.

The handler passes the packet to PanelTerminal->AppendPacket, and AppendPacket, AppendLine, LogLineOf and TimedLogLine all need to take views too. ApplyReceivedPacket still needs a look to confirm it accepts a view without converting it back to a string. The view isn't null-terminated, so no code on this path may rely on c_str. Embedded "\0" bytes must keep their full length. The benchmark round-trip lambdas and their comments should then say that the main window takes a view.

A test should check that LogLineOf gives identical escaped output for a view sliced out of a larger buffer, including a packet that contains "\0" and line ends.